The test for HabilitaControles sits among the no-database routine tests in this file, yet it exercises Qt widgets, not a plain routine. It should live with the form-support tests, so each suite covers its own area and widget behaviour is tested alongside the other form code.

The RotinasSemBanco suite here holds pure helpers such as HexParaUnicode. HabilitaControlesDeixaEdicaoSoLeitura builds a window with a panel, a QLineEdit, a QPushButton and a QCheckBox. It checks that disabling leaves the edit enabled but read-only and disables the button and check box. It then checks that re-enabling clears read-only and re-enables the button. Because HabilitaControles is form code, probably now declared in forms/HabilitaControles.h, the test belongs in the form-support test file and not in this routines suite.

I move it unchanged, as a database-free ControlesSemBanco test in that file. That file then needs the forms/HabilitaControles.h include and QCheckBox. The assertions stay exactly as they are, so the same behaviour stays covered. Here I only delete the test. The widget includes this file still needs should get a look, so that nothing unused is left behind.